When a Vorbis comment field is cleared and its value is stored under more than one name, only the name in use gets emptied. For example, clearing the comment removes COMMENT but leaves DESCRIPTION. The other entry is then read back in place of the cleared text, so the clear seems to fail. Clearing a field should remove it under every name it can be stored as, while leaving unrelated entries alone.

Right now, for every field except TrackString, setField picks one name through nameInUse(comment, row) and calls replaceEntries on that name only. Each row in kVorbisFields can list several names, so a comment can hold the same field under two of them. That is fine while a value is being set, because the name in use gets the new text. Clearing is the problem: once the name in use is emptied, a reader looking at the other names finds the old entry and shows it as the value. My fix is narrow. When the value is empty, I also empty every other non-null name in the row, then keep the normal replaceEntries call on the chosen name. I don't want to change how non-empty values are written, since the current choice of name is what lets round-trips keep the file's own spelling.

The existing SetFieldTouchesOnlyTheFieldsEntries table needs two new cases. In the first, Year is cleared on a comment holding DATE=2001, X=1 and year=1999, and only X=1 should remain. Keeping the lowercase "year" entry in that input probably checks that names are matched without regard to case, but I still need to confirm this in replaceEntries. In the second, Comment is cleared on a comment with COMMENT and DESCRIPTION, and the result should be empty. TrackString keeps its own path.